The fuzz harness that replays the same events into our text pane and into a QPlainTextEdit reports failures that are not bugs in the pane but known, intended differences. There are three. In a right-to-left paragraph wrapped at a space, the caret lands on a different row. Pasting an empty clipboard scrolls QPlainTextEdit but not the pane. When the two views are scrolled less than a row apart, a click lands on different text. The harness should recognise and count these cases so that only real divergences still fail.

Right now `send` delivers one identical event to the QPlainTextEdit viewport and to the pane. `explanation` then checks the two resulting states against a list of chosen differences, and `play` fails on anything left unexplained. That works while both widgets show the same rows at the same pixels. They often don't. Near the end of the text QPlainTextEdit stands a few pixels higher than the pane, because the pane leaves the same margin below the last row as above the first. QPlainTextEdit also keeps a fractional scroll offset, even into a new text. A press at one point can therefore hit a different row in each widget, and the harness reports that as a mismatch.

I can't fix this by syncing the scroll bars, because each bar counts in its own units. What I can do is measure the gap at the place that matters. For the position the press maps to in the pane, I compare `cursorRect().top()` in QPlainTextEdit with the pane's own `cursorRect`, then move QPlainTextEdit's mouse points down by that offset. I only do this when the gap is under one row height. A gap of a row or more yields zero shift, so a genuine view divergence still shows up. There is one exception. When QPlainTextEdit's bar is within one of its maximum and the pane's bar is at its maximum, QPlainTextEdit may stand a whole row higher, since its bar runs one row past the text. In that case I allow up to two rows. Because the pane treats a press in its top margin as a press on its top row, I clamp y to at least `RowLayout::kMargin` before shifting. Otherwise a shifted press in the margin would miss the top row in QPlainTextEdit. The shift applies only to presses and double clicks, and each use is counted under its own chosen difference.

The empty paste is a view-only difference: Ctrl+V with an empty clipboard leaves both states equal, yet QPlainTextEdit scrolls to the caret, which after Ctrl+A sits at the text's end. Since states match, it would pass here, but the scrolled view would break the next click. So this is the one place where I compare views. If the states are equal, the clipboard was empty, QPlainTextEdit's bar moved and the pane's did not, I count the case, restart the pair from the pane's state, and reset `texts`. I need a small accessor for both bar values.

The right-to-left case goes into `explanation`. It applies to a click, or to Up or Down, where the text is the same and QPlainTextEdit's caret is exactly one past the pane's. The anchors must also agree, or both selections must be collapsed. The character at the pane's caret must be a space, and the paragraph must be right-to-left. That last test needs a helper that scans from the paragraph start to its first strong character: L means left-to-right, R or AL means right-to-left, and with no strong character it returns false. Keeping the condition this narrow matters, so that a real off-by-one elsewhere still fails.

The verbose trace should also print the shift, so that a failure involving a shifted press can be read.

Alongside this, the pane's RowLayout now keeps its top row across an edit that adds a line break, with its own test. Without that, the views would jump apart on Return and mask these cases. The check I most want from the harness is that the new counts appear in the `seen` map while real divergences keep failing. In particular, views a row or more apart must not be quietly shifted into agreement.